A text source line holding a C1 control character (for example U+0081) passes the text DB source check, although tabs and other C0 controls are rejected with "contains a control character". C1 controls that reach the Windows-1252 output should be rejected the same way.

Today ReadTextSource converts each text to Windows-1252 and then scans the bytes. It flags a byte only when it is below 0x20 or equal to 0x7F. U+0081 probably survives the conversion as byte 0x81, one of the code page's five unused bytes that stand for C1 controls, so nothing catches it. I can't simply reject the byte range 0x80–0x9F. In Windows-1252 most of those bytes are printable characters such as the euro sign or curly quotes, and legitimate texts would fail. Instead I map each byte back to Unicode through Cp1252ToUnicode and treat code points below 0x20 or from 0x7F to 0x9F as control. This keeps DEL and the C0 range as they are, and only the unused bytes whose code points fall in the C1 range are newly rejected.

The test should feed "a" followed by UTF-8 C2 81 on line 2 and expect "src.txt:2: text 1 contains a control character", matching the existing tab case.